The FlvPlayer unit test file does not follow the formatting style the rest of the code base uses. Access specifiers sit at the wrong indentation, several assertions and loops run past the line-length limit, and some function bodies are packed onto one line where the style expects them spread out. This makes the file stand out, produces noise whenever the formatter runs over it, and mixes style churn into real test edits. The file should be brought into line with the project style. No test may change in meaning, and every case must still check exactly what it checks now.

The test file defines a few helper classes and a set of cases for FlvPlayer. ScriptedFlash answers chosen CallFunction requests and records setVariable writes. ScriptedPlayer wraps it, and reply() wraps a value in string tags. RecordingBackend and a local Counting widget cover the stream backend and the right-click handling. All of them work. The problem is only layout: `public:` sits flush with the class keyword, while the project style indents access specifiers by two spaces inside a four-space body. Several statements are also written on one long line that goes past the column limit the formatter enforces.

The long lines are easy to find. The setVariable branch in ScriptedFlash::call puts the condition and the append on one line. The request comparison inside the replies loop is one long line. The EXPECT_EQ in TextBetween and MinutesAndSecondsToSeconds has its streamed message on the same line. The state check in GetStateFromPlayStateAndStreamStatus streams playState and status on one line. The expected QStringList of writes and the replies map in CommandsWriteTheirVariablesAndQueriesReadTheReplies are long too. The free function reply() has its body on its declaration line. Counting::mousePressEvent crams two statements into braces on one line.

I will not hand-edit these into some other shape. I will apply what the formatter produces, so that the next run of it over this file is a no-op. That means wrapping a guard's body onto its own indented line. Streamed `<< c.text` and similar messages go onto a continuation line where the assertion still does not fit on one line. Long comparisons break after `==`. The brace-initialised replies map gets one entry per line once it no longer fits on one. The cases table in MinutesAndSecondsToSeconds is reflowed into two rows of four aligned entries. reply() gets a normal multi-line body. The short in-class overrides such as get() and put() in ScriptedFlash, and open() in RecordingBackend, stay on one line. The style probably allows short inline member functions but not short free functions, and that explains why reply() is expanded and they are not.

The edge cases are about keeping meaning intact while moving text. The order of writes in the expected QStringList has to stay exactly "playvolume=100", "playkj=0", the flvurl entry, then "playkz=play" and "playkz=stop". The reflowed cases table must keep every pair: 12:05 to 725, 00:00 to 0, 1:02:03 to 0, empty to 0, NaN:NaN to 0, :30 to 30, 5: to 300, and 100:00 to 6000. Splitting the single-statement `for` bodies onto a new line is safe because each stays a single statement, so the loop still covers every case. The expanded mousePressEvent must still increment the counter before forwarding to QWidget::mousePressEvent.

Nothing else in this file needs to change, and no production code is involved. In parallel, the engines integration test gains a check that 快播时钟 is still active after the film has played for a while, and that 时间标签 starts with "0:00:0". That is separate work, and I will not mix it into this formatting pass beyond keeping both files consistent with the style.

No new test is needed, since behaviour does not change. What matters is that the existing FlvPlayer tests all still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Those two facts pin down that this is pure reformatting.